Opening a project whose route has an unusable label fails today. This covers a label that is empty, all blanks, or made only of characters a folder name may not hold (like ":?*"). Hand-made or damaged files like this are rejected outright, and the user loses the whole project over one bad label. Such a project should load instead. Each route left without a label should get a label of its own, based on its slot number and not clashing with other routes' labels. The project should be marked modified, and the user should be told once which routes were renamed and what their labels said in the file.

Right now `LoadFromXML` clears the label, reads the Label element and stores it after `RemoveForbiddenFileNameChars`. At the end it returns `!TrimBlanks(GetLabel()).IsEmpty()`, so a label of blanks or of forbidden characters makes the reader fail. The legacy reader does the same through `!GetLabel().IsEmpty()`, just without the blank trimming. In the project reader, a false return deletes the route and aborts the whole document. So one bad label is fatal. The rest of the document may be perfectly good, and the device only needs some folder name.

I want the route readers to stop making that judgement. Both will return true whatever the label turns out to be, and false will be left for real failures such as a POI that cannot be placed. The route cannot pick a good replacement name by itself. A unique name needs the labels of all the routes, which only the project holds. The project also has to say which text was thrown away, and by then the route only holds the cleaned label. So each reader gets an output parameter, `StoredLabel`. It is set to empty at the start and takes the raw Label (or NAM) value before cleaning. `TrimBlanks` then has no callers and can go. The project reader already trims trailing blanks after loading, so an all-blank label still ends up empty there. In the legacy path the trimming still needs a look, because a blanks-only NAM may keep its blanks and count as a label.

On the project side, each read route is placed in its slot. An empty label records the slot and the stored text. A later route in the same slot takes the entry off the list. After all routes are read, each listed route is named "Route" plus its slot number plus one. If that clashes with a label already taken, a suffix is added. The comparison ignores letter case and treats blanks and underscores alike, because those names become device folders. The project is marked modified, and a warning listing the renamed routes is shown once by Load. The header comments for both readers need updating to describe `StoredLabel` and the new return meaning. The legacy caller also needs checking for the extra argument.

The test table of refused documents loses its "label of forbidden characters" and "label of blanks" entries. New tests should check the following. Such documents load. The route gets "Route 1" or a suffixed form when that name is taken, matching case-insensitively and across blank and underscore. The project is flagged modified. A route that replaces an unlabelled one in the same slot is not renamed.